The JSON report turns "zero means none" numbers into null in two separate ad hoc ways. The tool list does it inline for a tool's row, and the geometry differences do it through a helper that only speaks of lines. The output is correct today, but the rule should be stated once and shared by rows and lines alike. That way the report's encoding of a missing number cannot drift between sections.

Today `ToolsJson` writes a tool's `row` with an inline ternary that emits null when the row is 0. Further down, `LineOrNull` does the same thing for `source_line` and `output_line` in `GeometryJson`. Both encode the same convention, that 0 means absent, but the helper's name ties it to lines. It is also defined after `ToolsJson`, so it cannot be used there without moving it. That is probably why the row code copied the logic. I'll replace `LineOrNull` with a general `NumberOrNull`, put it near the top of the anonymous namespace with a comment saying that 0 stands for none, and use it for the row and both line fields. Keeping the old name and calling it for rows would read wrongly, and leaving the inline ternary keeps the duplication.

The output should not change at all. A zero still becomes null, and any other value, negative ones included, passes through as an integer. I should search for other callers of `LineOrNull` before deleting it, although it sits in an anonymous namespace and so can only be used from this file. A test should check that a tool with row 0 and a difference with source or output line 0 serialize as null, and that nonzero values stay as numbers.